The program quits from several places: the close button, the quit window message, and the quit after a start at log-on. Each place calls QApplication::quit directly, so a test cannot observe a quit or stop one without ending the test process. Tests need a way to catch every quit, while normal runs quit exactly as before.

Right now KVRGBMemory::closeUI, Loading_View::slot_CloseApp, and the two quit cases in Main_View::handleWindowMessage each call QApplication::quit themselves. A test that drives one of these paths would shut down the shared QApplication that the test runner depends on, and it has no way to confirm the quit was requested. The cleanest seam is one function in the ProgramState namespace, which already holds state shared by the whole UI. Every quit path calls it. By default it falls back to QApplication::quit, and a test can install a replacement. I keep the handler in a function-local static std::function so it exists before anything else uses it. Mocking QApplication would need far more machinery.

If the handler is empty, the real quit has to happen, which is how a test restores normal behaviour by passing {}. I move the handler in when setting it. Every direct call has to be replaced, and I should search for any remaining ones. A test should show that the close button, the quit message, and the log-on quit (only with a nonzero wParam when started with "open") each reach the handler inside a short event loop.